The strict-reading test for Japanese characters outside JIS X 0208 is harder to read than it needs to be. Its data table spreads one expectation over separate columns for a flag and a charset list, and it derives the expected affected count from a formula that restates the rule under test. It also sets fields that have nothing to do with the check, and its comment still says a quarter of the rows are affected. I want the test compact, with the expected numbers stated outright and the comments in the right places, covering the same cases.

Today japaneseExtrasReadStrictly_data has four columns per row: the charset, the JapaneseExtras setting, a replacementsSeen flag, and the list of charsets the strict reader reports. The test body builds 300 rows from eight family names and four companies. While building them it adds up an affected count with a modulo expression over i, and compares that count with recipientsWithJisExtras. So the expected count comes from a formula that mirrors the selection logic instead of being a fixed number. The header comment says a quarter of the rows carry characters outside JIS X 0208, which is not what the data gives.

I work the count out once. A row is affected when i % 8 is 1, 3 or 5 (髙, 﨑, 德) or i % 4 is 0 or 2 (㈱, ①). The only unaffected rows are those with i % 8 equal to 7, which is 37 of the 300. That makes 263. I state 263 with a short note on where it comes from, and change the comment to "most". A literal makes a regression in recipientsWithJisExtras show up as a mismatch against a known value, not against a copy of the same rule.

The two expectations about the reading collapse into one. I keep a single charsets column and let a leading "?" mean that a U+FFFD was seen. The test then builds "?" (when replacements are above zero) plus read.charsets and compares that with the column. WindowsCodes expects {"?", cs}, Replace expects {cs}, and Utf8 expects {cs, "utf-8"}. I put the extras column first, loop over QString rather than const char*, and use qPrintable for the row names. The withStandardEquivalents check now runs for every row, because the function does not depend on the row. Running it three times per charset costs nothing and removes the branch.

I also trim the data to what the check needs. The " 太郎" suffix, the " 鈴木" after 有限会社, the 様 in the body, the longer address domain, and the sender name and address do not decide which rows carry extra characters. 有限会社 alone still leaves that company unaffected, and the hiragana-free names keep the same marked characters. Dropping the sender fields assumes build still produces a message without them, which needs a look before I rely on it. I also drop the QVERIFY2 around build and dereference the message directly. The trade-off is that a failed build would no longer report its error text cleanly. I am fine with that only if build is sure to succeed for these inputs. Otherwise I keep the check.

In structures, the comment about ①㈱髙 being read with Windows semantics sits among the QFETCH lines, away from what it explains. I move it onto the line that sets japaneseExtras to WindowsCodes.

The test should pin down three things. The count of 263 must hold for both charsets and all three settings. Only WindowsCodes may produce a U+FFFD under a strict reader. Utf8 must send the affected mails as utf-8 alongside the Japanese charset, while Replace keeps every mail in the Japanese charset. The (1)(株)高崎 mapping must stay exact. Apart from the QVERIFY2 around build, nothing the test asserts is weakened, and the other compacted tests in the suite follow the same pattern.